When standard output (or both stdout and stderr) is closed, the receiver currently exits with status 0 even though it cannot write any reply. It should stop at the first reply it fails to write and exit non-zero, so callers can tell that replies were lost.

The test ClosedOutputNeverLetsACaptureFileReceiveReplies runs the receiver with descriptor 1 closed, and also with 1 and 2 closed. It currently expects exit status 0. It also checks that capture.lock stays empty and that connection.json still parses as one whole JSON object. So today a closed stdout is tolerated silently: replies go nowhere and the process reports success. That hides a real failure from whoever launched it. The reply-writing path should treat a failed write as fatal. It should end the receiver at that point with a non-zero status instead of carrying on with the rest of the input.

The existing guarantees must still hold when the receiver ends early. No reply may leak into a capture file that happens to reuse descriptor 1, so capture.lock stays at size 0. Any record already written must remain valid JSON. The test should now expect a non-zero status via EXPECT_NE for both closed sets, while keeping those file checks. The writing code probably needs a look so it reports the error and exits at the first failed write.